When the main window reopens at its stored place, only the screen's full rectangle is considered. A window stored at the top edge opens with its title bar under a top panel. One stored at the left edge opens under a dock. A place that is negative or beyond the screen is pulled to 0,0, which may itself be under a panel. The restored window, frame and title bar included, should always lie inside the part of the screen left free by panels, the way the other windows are placed, so it can always be seen and dragged.

At present `FormShow` reads Left and Top and resets either one to 0 if it is negative or larger than the screen's width or height. It then clamps width and height to 300 and the desktop size. Only after that does it consult `WindowArea`, and it uses the area solely for the right and bottom limits. The final `std::max(0, ...)` on left and top pulls the position back to the screen's origin, not the area's. So a top or left panel is ignored entirely, and a stored place of 0 is taken at face value even when a panel covers that strip.

The cause is that the origin side is measured against the screen, while the far side is measured against the area. The fix should make the area the only reference on every side. If left or top falls outside the area, I reset it to the area's left or top. Then I add the frame margins, fit that rectangle into the area with the fitting helper the comment says other windows rely on, strip the frame off again, and keep the 300×300 minimum. If `WindowArea` comes back empty, I fall back to the screen, so headless runs still behave sensibly. I prefer this to patching the existing `std::max(0, …)` lines with area offsets, because the hand-written clamp duplicates logic that the shared fitting code already owns, and the two would drift apart.

The edge cases that matter are these:
- A stored place beyond the right or bottom (a screen that is gone) should start again at the area's left or top, not be squeezed against the far edge.
- A window only partly under a left panel must move fully out.
- A title bar that would sit under a top panel must move down even if the client origin is inside the area, which is why the frame has to be counted.
- A place inside the area must stay exactly where it was.
- A window that fits but overhangs a bottom or right panel should be pushed so its frame touches the area's far edge.

For the tests, the existing geometry test has rows whose expectations were written for the old 0,0 clamp: left or top below 0, beyond the screen, and nothing stored. Its special branch also compares `pos()` for windows at (0,0). These rows no longer describe the behaviour, so I take them out of that test and drop the branch, leaving it a plain `geometry()` comparison for normal windows. The same cases move into a new data-driven test that also varies panels.

To simulate panels under the offscreen platform, the test installs an area source through `SetWindowAreaSource` that removes given margins from the screen's geometry. A small RAII guard resets the source afterwards so later tests are unaffected. Because positions at an edge depend on frame sizes, the data uses two sentinels: `AtEdge` means the frame's left or top meets the area's edge, and `AtFarEdge` means its right or bottom does. Any other value is an exact client coordinate.

The test takes `WindowFrameMargins` before `show()`, since that is what the form reckons with, and waits for exposure. It then checks that both the real `frameGeometry()` and the reckoned rectangle lie inside the area. It checks that the size is unchanged, and pins each axis to the edge, the far edge, or the stored coordinate. Rows should cover:
- no panels with out-of-range values
- nothing stored
- a top panel and a title bar beneath it
- a left panel, fully and partly covering the window
- both panels with negative and far-off places
- a place safely inside the area
- bottom and right panels forcing the window to the far edges